When a long selection of recordings is decoded, every file first costs an extra filesystem check just to catch the rare case where a folder was selected. A folder should still be reported as a recording that can't be opened, with the same "is a directory" message and nothing decoded or written. The common case should no longer pay for that extra check.

Right now DecodeKISSFile calls std::filesystem::is_directory on the path before it opens the input. A folder opens like a file and only fails when read, so the early check records the failure with the EISDIR message and returns false. That is one extra system call per recording, and over a long selection that adds up. The read loop already gets the error back: InputSource::Read returns a Result carrying bytes and error, so I can spot the folder there instead of asking the filesystem first.

I'll drop the up-front check and test the first read: if r.error is EISDIR, nothing has been read yet (bytesRead is 0) and r.bytes is 0, I record the same failure and return false before anything reaches the splitter or the progress callback. Requiring bytesRead == 0 keeps the check to the first read, so it doesn't fire partway through a real file. The check sits ahead of Feed, so that return happens before any bytes are fed. An injected state.input that reports EISDIR will now be treated as a folder too, which is probably what I want. Tests should cover that a directory still fails with the EISDIR system message and produces no output, and that ordinary files decode as before.